The mail queue list and the other monitoring lists (delivery tasks, active connections, web sessions, opened folders) open with every column at the same default width. Addresses get cut off, dates are truncated, and short fields like size waste space. Each list should open with sensible per-column widths that fit its typical content, so it is readable without manual resizing.

In MailQueueWnd::defineColumns every column is added through cols.addColumn with a title and a key. Size also passes BCol::Visible | BCol::AlignRight. Because no width is given, the list probably falls back to one generic default for every column. That fits neither short values like the queue ID and size nor long ones like the From and To addresses or the status text. I want to keep the existing flags and pass an explicit initial width as a fourth argument. I will give every column BCol::Visible, since that is what the Size column already passes, which probably matches the default. Then I will pick widths by content: about 80 for the ID, 70 for size, 150 for the timestamps, 170 for addresses and 200 for status.

The same gap exists in DeliveryTaskWnd, both ActiveConnections windows and OpenedFoldersWnd, so I will size those the same way, reusing widths for shared fields such as To, User, Size and Time. These are only starting widths. If the registration already stores a user's widths, that saved layout should probably still win, and I need to check this. A test should confirm that a fresh profile opens with these widths and that saved user widths still override them.